The record-set tests for large tables, query results and writes made while another program uses the same database run only against the SQLite file. The same cases ought to run against a server database too, with the same expected rows. Those cases cover a changed row, a row deleted and written again under the same row key, a vacuum, a large sort over mixed values, and a first page that arrives before the count. Today nothing checks that the server engine gives the same results. A row that another tool replaces under the same key must never be overwritten there either.

The file drives every concurrency case through a small OtherProgram class. That class opens the database file with sqlite3 and runs raw SQL. It is built from ws->dbPath(), so it cannot work when the workspace is a server database. The first job is to make it take the workspace itself. When ws->serverAddress() is set, it should open a pg Session and run the statement through ws->statementForEngine. When it isn't, it keeps the sqlite3 path. Errors still come back as text, so the existing QCOMPARE against an empty string stays meaningful. I also want a vacuum() helper. The callers then say what they mean: on the file it rewrites the file and moves row keys, and on the server it clears dead rows. One case currently runs "DELETE ...; VACUUM" as one script. I split that into the delete and then vacuum(), because the server cannot run VACUUM inside a multi-statement block.

Several of the seeding statements depend on SQLite-only functions. printf('%07d') becomes a substr over CAST(10000000 + i AS TEXT), which gives the same zero padding on both engines. The same approach builds the 'r%05d' tags. openMixed is harder. A server column has one type, so I cannot mix texts, blobs and numbers in it. For the server I create Mixed with an identity Id, a double precision v and a tag collated "C". The varied branches are filled with numbers that still exercise the sorter: very large and very small magnitudes, minus zero, fractional near-equal values around 1e15, plus the NULLs, ties and integer-versus-real pairs the file already has. The common CASE skeleton stays shared through arg substitution, so both variants keep the same row count and tagging.

The expected order differs by engine too. SQLite puts NULLs first in ascending order, while the server puts them last. The test compares against the engine's own ORDER BY, so I make the expectation explicit with "v IS NULL DESC" in ascending order and "v IS NULL" in descending order. That pins the program's rule of empty values first in ascending order, on either engine, rather than whichever default the engine happens to have.

The delete-and-reinsert case relied on SQLite reusing the highest rowid. On the server I cannot count on that, so the insert names rowid 2 explicitly. Elsewhere, ServerTableSource::reread is being taught to look rows up by their declared key. With that, a row another tool writes under the same Id is treated as a different row, and this test checks it on both engines.

The first-page bound has to loosen on the server. Its first page comes with whatever rows it has at hand, up to 1,024 more after the first 128. So the limit becomes 128 + 1024 there and stays at 256 on the file. The vacuum-while-reading case gains a server-only check. Another session must be able to take an ACCESS EXCLUSIVE lock with NOWAIT. That proves no session of this program holds an open cursor or transaction on the table between events.

The brief-lock-versus-long-lock test depends on SQLite's BEGIN IMMEDIATE and this process's busy wait, so it has no direct server counterpart. I mark it FILE_ONLY and point to tst_serverfaults, where the server's row-lock wait belongs. The header comment should now say the cases run on both the file and a server database.